Our switch statements spend two or three lines on every trivial case, even when the case only returns a string or assigns a value and breaks. Functions like the op-name lookup, the value generators in the extended-precision tests and the variant error helpers become long vertical lists that are hard to scan as tables. I want short cases to sit on a single line, with their trailing comments aligned, applied consistently across the project's sources and tests so the formatter and the code agree. Longer cases, braced blocks and behaviour should all stay as they are.

Today every case label in this file is followed by its statement on a separate line, and a separate break where needed. Name(Op) spends two lines per enumerator just to return a literal such as "product" or "comparison". Check does the same for the arithmetic ops. The generator functions Significand and Next put each one-line assignment and its break on separate lines, with the explanatory comment ("trailing zeros: exact products", "sparse", "double subnormals") hanging off the break. The other files affected have the same shape: Sign and Plain in the string generator, VarTypeName and RaiseVariantError, the mode dispatch in the converter.

The cause is the formatter setting, not anything in the code. Those switch statements read as lookup tables, and the one-case-per-line layout hides that. Adjusting a handful of switches by hand would not last, because the next formatter run would undo it. So I will let the formatter keep short cases on one line and reformat the tree with it. The configuration probably needs a look to confirm where this is set. That explains why the change reaches test helpers, the corpus builders and the variant code all at once.

I am not going to rewrite these switches as arrays or maps, even though Name and VarTypeName look like they want that. The switch over the enum lets the compiler warn when an enumerator has no case, and the fallback return "?" or "Unknown" after the switch still covers values outside the enum. A layout change keeps all of that and alters no token that matters.

I need to check the edge cases carefully. Cases that would not fit within the column limit must stay split. Examples are the sparse-significand assignment in Significand, the double-halfway masking, the quiet-NaN and signalling returns in Special, the largest-finite return, and the NarrowToDouble case 2 with its ternary. Braced cases such as FromDouble and Audit keep their block layout. In MakeLireCorpus and MakeTexts, an empty case 0 that falls through into case 1 stays a bare label, and the merged line must not swallow it. Trailing comments get realigned into columns. Where a split case ends in "break; // sparse", the comment now aligns with the neighbouring one-line case. That is only whitespace. In MakeTexts the default branch has no break, and that stays correct because it is last.

Nothing else needs changing as a consequence, because no identifier, literal, bound or control path moves. Every random range stays identical, including Below(64), Value(-16445, -16300), Between(4999, 99999) and the 0x800FFFFFFFFFFFFF masks. So do the thrown exception types and messages, and the order of the Bits() and Below() calls. The order matters here because the generators consume the random stream in sequence, and any reordering would silently change which cases the tests exercise.

For verification, the existing test suites should build and pass unchanged. A fixed seed should produce the same generated operands as before, since the call order is untouched. The formatter should also be idempotent: running it again over the tree must produce no further edits. That shows the configuration and the checked-in code now agree, and a format check in CI would enforce it from here on.